The header comment on ChildProcess says the child gets SIGTERM only when the owning process dies. In practice it is also stopped when the thread that started it ends. So a server started from a short-lived thread dies early, and nothing warns about this. The documentation should state the real rule.

The comment at the top of the file promises that the child gets SIGTERM when the owning process dies, even by a crash, and that it sits in its own process group so its children, such as nginx's workers, go with it. The death signal is probably set up through the Linux parent-death signal. That signal fires when the thread that forked the child exits, not when the whole process exits. So the promise is looser than the behaviour. A test that starts nginx from a helper thread or a thread pool and lets that thread finish would see the server vanish with SIGTERM and no obvious cause.

I am only correcting the documentation, not the mechanism. Tracking process death independently of the thread would mean a watcher pipe or a reaper thread, which is more machinery than this helper needs. The comment will say the signal comes when the starting thread ends, that this also covers the process dying, and that callers should start the child from a thread that lives as long as the child should. The process-group sentence stays. I still need to check how the signal is actually set, and whether any existing caller starts a child from a transient thread. A test could start a child from a thread that then joins, and assert the child is gone, which pins the documented behaviour down.